The mapping from a game type to its display-name resource lives privately in this file, yet the skat suggestion code also needs to name games. Make that mapping available to other parts of the flow code, so every place names games the same way and no copy can drift.

This file has a local GameNameId(type) helper. It maps GAME_NULL, GAME_REVOLUTION, GAME_GRAND and GAME_RAMSCH to their IDS_GAME_* strings. Suit games map to IDS_GAME_CLUBS plus the type, and any value outside 0 to 3 falls back to Clubs. The skat suggestion code needs the same mapping to put the best game after laying away in the status bar. Copying the switch there would leave two versions that could drift apart. So I am moving the function out, with its body unchanged, into the skat suggestion source and declaring it in a flow/GameNames.h header.

This file then includes that header and drops its own copy. Callers here keep using GameNameId with the same behaviour, including the Clubs fallback for out-of-range types. One thing still needs checking: the helper may have sat in an anonymous namespace or been static here. If so, moving it to external linkage could clash with another same-named definition elsewhere in the project, so that is worth a look. A test should pin down the mapping for each of the special types, each suit, and a negative or out-of-range value.